The supplement wizard files a multivitamin's content-question default as the definition number the user sees (1 to the number of definitions). The analysis reads that same key as the response code a skipped answer stands for (0 to levels − 1). So a respondent who skipped the question gets the wrong definition's contents, or the run stops. The wizard should keep showing definitions numbered from 1 but file the matching response code. When it edits an existing section it should show the stored code as the right definition.

Right now the content page's default spinner value goes straight into "Type DefaultN". For a new two-definition multivitamin the form test expects "Type Default1=2", and the wizard test expects the same. The analysis, though, treats the key as a response code from 0 to Type Levels − 1. A stored 2 with two levels is therefore out of range. Any in-range value also lands one definition too high. The two sides disagree by exactly one, and the analysis side is the one that defines what the file means. So I keep the file's meaning and translate in the form: the spinner shows definition d and files d − 1. When loading, a stored code c shows as c + 1.

I could change the spinner to run from 0 instead. But users think in "Definition 1, Definition 2", which are the content headers the wizard already uses. A zero-based spinner would leak the file's encoding into the UI. The loader is also being made to refuse a default outside 0 to levels − 1, and to name the section when it does. The wizard must therefore never write such a value. The spinner's range stays 1 to the number of definitions.

For the tests, the new-multivitamin expectation in this file becomes "Type Default1=1". I also want a case that edits a section: a three-level multivitamin with "Type Default1=1" is handed over the way Edit does it. After two Next clicks and ShowValues, the spinner should read 2 with a maximum of 3, and the page caption should be checked whole. Still to look at: what the form does with a hand-edited section whose stored code is out of range, and whether changing the number of definitions clamps the spinner correctly.